The fault test for eight busy mixer channels only looks at the channels once per round frame. A sound that cuts someone else's channel between two frames, or during the end of the round after the last frame, goes unnoticed. The test should catch any halt or end of another owner's channel for the whole time from the first round frame until play finishes. The one exception is the title tune, which plays again after the round, is halted at the end, and may only cut the channel it recorded at start-up. This keeps the "every place cuts its own" rule honest.

Today the test loads an endless chunk of silence on the first round frame and puts it on all eight channels. On every frame, including the first, it counts how many channels still play that chunk and adds one to busyFrames when all eight do. It then expects busyFrames to equal roundFrames. That is a sampling check. A channel halted and refilled between two frames passes. Anything that happens after the last onRoundFrame call is never looked at, including the end of the round and the title tune being played again and halted at exit. The gap is in what the test observes, so the fix belongs in the test.

I would rather count events than sample state. Mix_ChannelFinished reports every channel that stops, whether halted or ended, so it covers the whole rest of the run. I install the callback right after the eight busy sounds start. That way the test's own Mix_HaltChannel(-1) is not counted. The counters are reset at the same point. The callback runs on the audio thread, so the per-channel counters are std::atomic<int>, and they live at namespace scope because the callback is a captureless lambda. After playCapturingErrors returns I unregister it with Mix_ChannelFinished(nullptr), so later tests and the final Mix_FreeChunk are not counted or raced. The per-frame work then shrinks to the one-time setup guarded by `if (busy) return`.

There is one legitimate cut. The title tune replays after the round, is halted at the end, and cuts the channel it took at start-up. I read titleTuneChannel when the busy sounds start and store it, starting from NoChannel, then skip that index when checking that every other channel's stop count is zero. If the game never recorded a channel, nothing is skipped. Whether titleTuneChannel is reachable from the test, and whether the game's own halting really targets only recorded channels, still needs a look in the game code. I also grow the silence buffer from 4096 bytes to 44100. Probably that is so the looped chunk is not trivially short, though a looped chunk restarting should not fire the finished callback anyway.

The test should still require status 0 and a body count of 3. It should also require at least 3 shots, more than 100 round frames and no error text. The new part it pins down is a zero stop count on every channel except the title tune's.